The book editor has no way to record a map scale or to ask for the 粗差检查 block when a traverse is within its limits. The command line takes both, as --scale and --blunders, but a book cannot carry them. So an export from the editor cannot match what traverse-sheet writes with those options, and the choice is lost on every save. I want both kept as settings in the book. They should survive saving and reading back, and they should reach the computed result. A scale that --scale would refuse should be reported as an issue on the settings, like the σ settings are.

Today an EditBook carries grade, sigma_angle and sigma_distance as its settings. They are saved as "# 等级：" style head comments and read back by TakeComment. CheckBook reports a bad σ of angles or of sides as a kSetting issue, with row 0 or row 1. OptionsOf turns the book into SheetOptions. Nothing carries a map scale or a blunder switch, so a book's result can never show them. I plan to add map_scale as the text as typed, so a bad value can still be shown and flagged, and blunders as a bool. They are written as "# 比例尺：" and "# 粗差检查：总是列出" and taken back by TakeComment. An empty scale and an off switch write nothing, so existing books stay as they are.

For validation I'll reuse ReadMapScale and the kMinMapScale/kMaxMapScale bounds from the command-line code. That way the book accepts exactly what --scale does, full-width colon included. A second parser would drift. The bad-scale issue goes under kSetting with row 2, so the settings row numbering becomes 0 σ of angles, 1 σ of sides, 2 scale. The CellIssue comment has to say so. The document's Field/ApplyField also need kMapScale and kBlunders, and the window needs a scale field and a checkbox; the window tests cover those.

In this file's tests I want CheckBook to reject "1:50", which is below the smallest scale --scale takes. It should be a fifth issue, at kSetting row 2, with "测图比例尺" and the quoted value in the message. The round-trip test sets "1：500" with a full-width colon and turns blunders on. It then checks that both come back verbatim, and that OptionsOf gives map_scale 500 and blunders true.